The board normalisation benchmark no longer measures what the observer does with a Planka reply. It times a whole strict parse followed by normalisation, but the observer now makes heap room resident first and reads only the members the snapshot needs. The benchmark also reports only steady state, where the heap is already grown. In production a large reply arrives once, from a trimmed heap, so fresh-page cost is hidden. The benchmark should time the real observer path both in steady state and as a single cold run, and report the filtered parse on its own.

Today `BM_ParseAndNormalizeBoard` trims the heap with `malloc_trim(0)`, records `VmRSS`, resets the peak, and then loops `parse_json` followed by `normalize_planka_board`. Google Benchmark repeats that loop many times. Only the first iteration pays for growing the heap, and everything after reuses pages that are already resident, so the reported time is a steady-state figure. The part benchmarks, `BM_ParseBoardReply` and `BM_NormalizeParsedBoard`, both start from the whole `parse_json` result.

The observer no longer works that way. In `observe_planka_board` it now builds a `HeapRoom` sized `kBoardWorkBytesPerReplyByte` times the body size. It then reads the body with `parse_json_filtered` through `planka_reply_filter()` and normalises that. A benchmark that still calls `parse_json` times a path the observer never takes. The heap room exists for the cold case: a single observation from a trimmed heap, where touching fresh pages costs a lot. The steady-state loop cannot show whether the room helps at all.

So I want one helper, `observe_reply`, that does exactly what the observer does: the room, the filtered read, then normalisation. If the filtered parse fails, it returns that error through `take_error`, so the loop still reports it with `SkipWithError`. The room lives in the helper's scope and goes when the helper returns, which matches one observation.

For the two timings I put the body in `parse_and_normalize(state, warm)`. The warm case runs one untimed `observe_reply` first, so even the first timed iteration finds the heap grown. I give it `MinTime(2.0)` so scale 8 still gets enough iterations. The cold case uses `Iterations(1)` with `Repetitions(3)`. Each repetition enters the function afresh and trims first, and that trim now also returns what earlier runs freed. I could instead pause timing and trim inside the loop. But the pause/resume overhead and the trim's own effect on the next allocation would blur a single run, and one-iteration repetitions say plainly what they are.

The peak counters need care. `resident_before` is read after the trim, and the peak is reset before any work. In the warm case the peak therefore also covers the untimed run, which is the same work. `work_peak_mib` now includes the prefaulted room, and that is right, because the observer holds it too.

Beside the main benchmarks, I add `BM_ParseBoardReplyFiltered` at scale 4 with bytes processed, so the whole and filtered parses can be compared directly. `BM_NormalizeParsedBoard` should normalise the filtered reply, since that is what the normaliser now receives. The header comment needs rewriting: what is measured, both modes, and the figures from a run on the development VM with the scale-4 parts, so later runs have something to compare against.

The benchmark only times this work. Correctness belongs to the snapshot tests. For every reply they already build, and for every refusal case, the filtered reading must give the same snapshot text, or the same error, as the whole reading. Otherwise a member the normaliser reads has been left out of the filter. Generated boards with wrong types, missing members, duplicate label ids, archive lists and noise members should exercise that comparison widely.